The updater installs whatever package the release manifest points to, as long as the minisign signature matches the file. The manifest's version number is not signed, so a genuine package from an older release can be installed while the manifest claims it is newer. Updates should be accepted only when the signature itself names the release (releases are signed with a trusted comment like "vexlorin 0.7.0"). That release must equal the offered version and be newer than the running one. The check should run before anything is downloaded, and the manifest and package fetches should each get a time limit.

Today `download_and_install` parses the signature, fetches the package with `https_get` and, probably afterwards, calls `verify_signature`. That call checks the key id, the signature over the bytes and the global signature over the trusted comment. Nothing ever reads what the trusted comment says. `offered.version` comes only from the manifest, which no signature covers. So nothing ties the file to the version the updater believes it is installing. Neither `https_get` call passes a deadline, so each request may run as long as the defaults allow. That needs a look, but passing explicit per-request limits is cheap and clear.

The trusted comment is the only signed place that can carry a version. It can be checked without the package, because the global signature covers only the signature bytes plus the comment. I am splitting that part out of `verify_signature` in the signing code into its own entry point, `verify_trusted_comment`, which checks the key id and the global signature. `verify_signature` keeps its behaviour and shares the same helpers. In the updater I call the new entry point right after parsing and before the fetch. This keeps a refused release from costing a download and gives a precise message. Checking after `verify_signature` would also work, but it would waste the transfer for no gain.

The comment is parsed as two blank-separated words, spaces or tabs. The first must be exactly "vexlorin". The second, with any leading 'v' stripped, goes through `manifest::parse_version`. If the comment names no program, another program, or a word like "latest", I refuse and quote the comment. Minisign's default "timestamp:… file:…" comment is now refused as well, so every release must be signed with -t. The signed version must compare equal to the offered one, which means "0.7.0-rc.1" does not satisfy "0.7.0". It must also be strictly greater than `current_version`, so re-offering the running release is refused too.

In the existing tampered-comment test, the edit that replaced "timestamp:" no longer hits anything, so I point it at "vexlorin 0.7.0" instead. A new table test should cover these cases: an older signed package behind "9.9.9", the running release behind "0.7.0", a timestamp-only comment, another program's name, a non-version word, and a pre-release against a release. Each must fail with the exact message. Two cases must install: a matching "0.7.0", and a "v0.8.1" written with a v on both sides. For every refusal the test should also assert that no request for the package was made.